Outcode computation in the clipper is a hot path: every vertex is tested against each active clip plane, one plane at a time, with a branch per plane. On SSE2-capable builds this is wasted work, since the plane tests are independent and could run side by side. I want outcodes computed faster where SSE2 is available, with exactly the same bits as today: the same plane distances and the same "strictly negative means outside" rule. Builds without SSE2 keep working as they do now, and both the projected and screen-space clip volumes must benefit.

Today `outcode` loops from zero to `volume.count`, calls `distance` for each plane, and sets bit `i` when the result is below zero. `distance` evaluates `a*x + b*y + c*z + d*w + e` from left to right. The planes are stored as an array of `ClipPlane` structs, so the coefficients of different planes are not next to each other in memory. That layout is why the obvious vectorisation, loading one plane's a–e into a register, does not help much: it gives a dot product per plane, and I would still need a horizontal sum and a compare for each plane.

My plan is to transpose instead. `ClipVolume` gets a 16-byte-aligned `across[5][8]` table holding coefficient k of plane i at `across[k][i]`. With that, two aligned loads per coefficient row cover eight planes. I broadcast x, y, z and w, multiply, and accumulate in the same order as `distance`: a·x, then add b·y, c·z, d·w, and finally e. Because the order matches, each lane should round the same way as the scalar path, unless the compiler contracts the scalar expression into fused multiply-adds, which is worth checking. `_mm_cmplt_ps` against zero and `_mm_movemask_ps` give four bits per half, and I shift the second half by four. A NaN distance compares false in both paths, so the bit stays clear either way. `maxClipPlanes` is 7, so eight lanes are enough, and a `static_assert` keeps that assumption honest if the limit ever grows.

Planes past `count` have to contribute nothing. If their table entries are all zero, their distance is exactly 0 for finite coordinates and NaN otherwise, and neither is less than 0, so their bit is never set and no branch on `count` is needed. Each row is eight floats, 32 bytes, and the table is aligned to 16, so offsets 0 and 4 are both aligned for `_mm_load_ps`. The zero initialiser on `across` covers a volume that is never arranged, but a volume with planes must have its table filled after the planes are final.

So the table has to be rebuilt whenever the planes change. I will add `arrangeAcross` and call it at the end of both `setUpProjected` and `setUpScreenSpace`, after the last plane is pushed. It writes all eight columns and zero-fills any beyond `count`, so a volume that is set up again with fewer planes cannot keep stale coefficients. Any other code that edits `volume.plane` or `count`, such as user clip planes if they exist elsewhere, still needs a look, because it would need the same call. The scalar `outcode` stays under `#else` for builds without `__SSE2__`, and it keeps reading `plane` directly.

A test should compare the two paths bit for bit. It should use vertices placed exactly on planes (distance zero, so inside), just outside, and with NaN or infinite coordinates. It should cover both volume kinds, including one with fewer planes than eight, to confirm that the padding columns never set bits 4–7 or any bit at or above `count`. It should also rebuild a volume with fewer planes to catch stale table entries.